The code list grid keeps its per-row flag cells (LED, Icon, Alert and similar) in a run of columns, but any code that wants to read or write them as a set has to repeat the loop over the flag columns itself. The DTMF page does this, the grid's own cell handler does it, and the new 5-Tone page needs it too. Reading and writing a row's flags should happen in one place so the pages cannot drift apart.

Today CCodeListGrid::OnCellAction, when a flag column is clicked, builds a FlagCells by looping kFlagCount times from m_layout.firstFlagColumn and converting each cell with toStdString. It toggles one entry and then loops again to write the cells back with QString::fromStdString. CDTMFDlg::Row and ShowRow repeat the same two loops through FirstFlagColumn(), each guarded by HasFlags(). The new 5-Tone page fills rows through the same grid and would copy the pattern a third time. I want a Flags(row) accessor and a SetFlags(row, flags) mutator on the grid, and I'll route OnCellAction and the DTMF page through them.

The edge case is a grid without flag columns, such as a TX list. Flags should then return a default FlagCells and SetFlags should do nothing, so callers can drop their HasFlags checks. That matches what the DTMF code does now, where flags stay default and nothing is written. OnCellAction keeps its own HasFlags and column-range test, because that test decides which branch runs. Tests should check that toggling a flag column still flips only that flag, and that a TX row on a flagless grid reads empty flags without touching any cell. A DTMF round trip through Row and ShowRow should also keep the flags unchanged.